The struct handed to image tools for mouse events is called ImagePoint, but it holds the mouse position, and that position may lie outside the image. The name misleads readers of the tool interface. It should be renamed to say what it carries, with no change in behaviour.

The struct holds the pixel under the mouse and its fractional position in image pixels. Its own comment says both may lie outside the image. ImageTool's Press, Drag, Release and Hover all take it, and PointAt builds it from a client point. The trouble is only the name: ImagePoint suggests a point known to be on the image, while it really describes where the mouse is. I'm renaming it MousePoint. That fits its callers, which are mouse events like MoveOnImage and the hover path. I'm keeping the comment and the fields as they are.

This is a pure rename, so every use has to follow. That means the four virtual signatures, the overrides such as ColourKeyTool::Press, and PointAt with its locals. Other tools that override these methods need the same edit, or they fail to compile because ImagePoint no longer names a type. A project-wide search for ImagePoint should catch them. No behaviour changes, so a clean build is the real test, and existing tool tests should pass untouched.